The request-wide clause limit (max_clause_count, 1024) needs to count a match or match_bool_prefix clause by what it actually binds to. Each distinct analysed word costs one clause, a repeated word does not add another, and a prefix last word adds one. A field matched as a single term, or a text with no words, costs one clause. The count has to be available before any query is built, reading the clause in place, and it must agree with what bind does. Otherwise requests near the limit are let through or refused inconsistently across clause forms.

Today MatchQuery::bind does everything inline. It checks that the field is text or keyword when the last token is a prefix. It falls back to a TermQuery on the whole text for a mapped field of another kind, and picks the analyzer. It analyses the text and returns match-none for no tokens. It pulls off the prefix last token, then folds the rest into distinct words with their repeat counts through a map of string_views. Nothing outside bind can ask how many clauses that produces, so a clause-count check made before binding would have to duplicate the analysis and the rules, and would drift from them.

My plan is to split the analysis out into an anonymous-namespace helper, analysed, that returns the tokens. It returns an empty optional for the "neither text nor keyword" case, which keeps the prefix requirement check and the analyzer lookup in one place. A private member words builds on it and produces the distinct list and the optional prefix last word. bind then reads words() and keeps its existing branches: TermQuery when there is no analysis, match-none when there are neither words nor a last word, the single-term shortcut, and so on. A static clause_count takes searcher, field, text, analyzer and last token explicitly rather than a MatchQuery. The header's comment says a request is counted before any query is made of it, so the parsed clause has to be read in place. The match_phrase side gets the same treatment in its own file, with places and clause_count.

I could make clause_count just call words() and return distinct.size() plus one for a prefix. But that needs an object, and it allocates the map and copies every distinct word string. Counting only needs the number of distinct texts. So I give it a distinct_texts over a span of tokens. For up to kPairwiseDistinctUpTo (16) tokens it compares pairs, which is cheaper than hashing for the short texts most queries have. Beyond that it uses an unordered_set of string_views. The span lets me drop the prefix last token by taking first(size - 1) without touching the vector.

Edge cases need care. A mapped field that is neither text nor keyword returns 1, since bind makes one term query. Empty tokens also return 1, even though bind yields match-none; the rule is "at least one". With a prefix and a single token, the remaining span is empty and the count is 0 + 1 = 1. The max with 1 covers any zero. Errors: clause_count surfaces the same require_text_or_keyword and analyzer errors as bind. It does not surface term-resolution errors, because it never binds the TermQuery; the header documents that.

Beyond this file, MatchQuery's header needs the Words struct, the words declaration, the static clause_count and a forward declaration of search::Searcher. The clause_count.h machinery that sums over the request tree presumably calls into these; that wiring needs a look to confirm match and match_bool_prefix route here. I also need the includes for algorithm, span and unordered_set.

Tests should put every clause form under one rule and check exact counts. Repeated words count once. A prefix last word adds one even when it repeats an earlier word, since it is its own clause. A non-text field counts one, and empty text counts one. A text longer than 16 words should exercise the set path with duplicates. The cases around 1024 should check that the count and the refusal agree, and bind's output should still be unchanged.